The mapping between I/O element-type codes and their VARTYPEs is written out three times, in the list read, the IEEE block read and the reverse lookup, each as its own switch. The three copies can drift apart. The mapping should be defined once, next to the element-type enum, so every caller agrees on it.

Right now the code-to-VARTYPE mapping lives in three places. ReadListSafeArray has a switch that maps the six codes, including kIoElementBstr to VT_BSTR. BlockVarType does the same but stops at R8. ElementCodeOf maps in the other direction and gates VT_BSTR on stringsAllowed. I'll put one constexpr table of code/VARTYPE pairs in this header, next to IoElementType, plus a lookup that returns VT_EMPTY for an unknown code. The lookup is a linear scan, which is fine for six entries, and I'll pull in the oleauto header for VARTYPE and the VT_ constants.

Keeping one table instead of three switches means the reverse lookup can walk the same entries. The block read has to keep rejecting text itself, so it treats VT_BSTR like VT_EMPTY and reports an invalid eType. ElementCodeOf keeps returning -1 for an unknown type and for VT_BSTR when strings are not allowed. Tests should check every code both ways, invalid codes and types, and that a BSTR block read is still rejected.